When a backup cannot be opened, the warning shown to the user glues the technical failure detail onto the end of the readable explanation. The dialog should keep the plain explanation as its message and show the technical detail apart from it, so people can read the reason easily.

Right now openBackup calls ReadDocumentFiles on the backup's data file. When that read fails, it builds `why` from MessageText of the refusal, adds a space, and then adds FailureDetail(refusal.failure). That combined string is passed as the single fill-in for Msg::BackupCannotOpen. So the user-facing reason and the low-level failure text arrive as one sentence. I want to keep `why` as only the localized MessageText, and hand FailureDetail to app_.ask separately, as a trailing detail argument. When `read` is true, both stay empty strings, as today. The ask overload probably needs to accept that extra detail parameter, and its dialog rendering still needs a look so the detail appears apart from the main text.

Because the wording users see changes here, message templates elsewhere are probably being reworded too. The test for a save killed between renames expects the phrasing "… come from that save, … from the save before", so that expectation has to move along with it. A test for this path should check that the shown text contains the refusal message but not the failure detail, and that the detail arrives through the separate channel.